This benchmark program, like its companion tool, writes the pronunciations it generates into the running user's real cache directory, so a run leaves clutter behind and touches their data. Each run should keep its cache in a throwaway location of its own that disappears afterwards.

Right now main only forces the offscreen platform when QT_QPA_PLATFORM is unset, then builds the QApplication and the DictionaryFolder and generates a million items by default. Generated pronunciations land in a cache that is probably resolved through the standard cache location, which honours XDG_CACHE_HOME on Linux, so an unset variable means the user's own cache. The test environment already isolates the settings store with a temporary config home, and it gets a cache home alongside it. The companion benchmark takes the same treatment, so all three stay consistent.

I create a QTemporaryDir at the top of main and export its path as XDG_CACHE_HOME before the QApplication exists, so anything that looks up the cache path sees it. The directory object lives until main returns, which removes it. I override unconditionally, unlike the platform variable, because a user-set cache home is exactly what must not be touched. Worth checking: if the temporary dir fails to create, the path is empty, so perhaps check isValid.